The test ARegistrationKeepsTheSlotsOfRunningCompilesBusy is flaky. Right after the status client registers, the test enters a job that should run locally. That job can end up at the scheduler instead of staying here. The test should check that running compiles keep their slots busy, without depending on timing.

Right now the test waits only until statusClient->isRegistered() is true. Then it sets online to false and enters running.cpp, expecting the job to be built here. The trouble is what the status worker does after it notices the registration. It first hands back to the scheduler whatever was kept locally while the scheduler was absent, and only then sends its status. If the job is entered before that hand-back finishes, it can be swept up in it and leave this machine. What happens then depends on the race, not on the behaviour under test.

I don't want to change the status worker itself. Instead the test should wait for a point that comes after the hand-back. The scheduler already counts the messages it receives, so I'll wait until received(MsgSchedulerAgentStatus::messageName()) is greater than zero. That status is sent only after the hand-back, so a job entered after it stays local. I'll add a short comment explaining why the wait is there.